The program still opens only an empty placeholder window with a title. It has no device list, no About window, and no way to run without real FTDI hardware. Users need the real main frame driving the FTDI devices, and options to run with simulated devices (--simulate), to put data under a chosen folder (--data-root) and to trace simulated traffic (--sim-trace). --help and --version must answer even where no display is available. A SIGTERM or Ctrl+C should shut the program down as cleanly as the close button does, not kill it mid-measurement.

Today main builds a QApplication, names it "Multi_Tolvanex", and shows a bare QMainWindow. That window gets the object name TF_MultiTolvanexFrame, the same title and an 800×500 size, and then main calls app.exec(). It reads no options, creates no driver and handles no signals. When the loop ends, nothing is torn down in any particular order.

I parse the command line twice. The first pass runs in lenient mode over the raw argv, before any QApplication exists. That lets --help and --version print and return 0 without a display. A malformed value such as "--simulate abc" already exits there with code 2 and a hint to try --help. The second pass runs in strict mode over app.arguments().mid(1), after Qt has removed its own options like -platform. Anything left over is then an error of ours. A single pass cannot work here. Before QApplication it would reject toolkit options, and after it --help would need a display. If --data-root was given, I pass it to setDataRoot before the frame is built, because the frame's start-up probably creates folders and reads the language file.

The frame constructor runs the whole start-up, including the FTDI scan, so a signal can arrive before the event loop runs. Calling QCoreApplication::quit() at that point has no effect on an exec() that has not started yet. To cover this, the bridge handler sets a terminate flag, and after show() I close the frame instead of entering exec. Once the loop is running, the handler closes the frame if it is visible and quits the application otherwise. I hold the frame through a QPointer so the handler never touches a dead object. I turn off quit-on-last-window-closed, because the About window and the device windows are separate top-level widgets. Instead, the frame's frameClosed signal is the one that quits. If the loop ends some other way and shutDownDone() is still false, I call close() so the normal shut-down still runs.

Destruction order matters. The frame keeps a reference to the driver from chooseDriver(cmd), so the driver must outlive it. I therefore hold all three in unique_ptrs and reset them in order: about window, then frame, then driver. The frame gets a raw pointer to the About window, so the About window goes first. Other pieces need to exist alongside this: the command-line parser with its help and version texts, the driver choice between D2XX and the simulator, the signal bridge, the About window and the real frame class. I should check that the bridge's handler only forwards the signal into the loop safely.

Tests should pin down the parser. Both "--opt value" and "--opt=value" forms must work. --simulate must reject values outside 0 to kMaxSimulatedDevices. An empty --data-root or --sim-trace must be an error, and unknown arguments must fail in strict mode but pass in lenient mode. Beyond the parser, a test should show that a termination request during construction ends the program without ever entering exec, and that a request while running goes through the frame's close path, so that shutDownDone() is true afterwards.